The forms still carry their designer-era names. The main window's class and header are "Form1", its layout table is "form1_layout", and the tips/welcome window is "form5". Anyone reading a test or the shell has to remember which number means which window. The main-window load tests even use "MainWindow" as the fixture name, so the name that should belong to the window itself is taken. I want the forms and their layout helpers named after what they are, with the main-window tests updated so they still build and read naturally.

Today the main window is the class Form1, declared in forms/form1.h. It is reached through form1(), and its geometry comes from form1Layout() and form1DesignRect() in forms/form1_layout.h, together with the kForm1DesignWidth and kForm1DesignHeight constants. The tips window is Form5 in forms/form5.h, reached through form5(). These numbers say nothing about the windows. In this test file the fixture is called MainWindow, a descriptive name that clashes with the one the window class itself should carry.

The plan is a plain rename. The main window becomes MainWindow in forms/main_window.h, and its accessor becomes mainWindow(). The layout module becomes forms/main_window_layout.h, with mainWindowLayout(), mainWindowDesignRect(), kMainWindowDesignWidth and kMainWindowDesignHeight. The tips window becomes welcome_window.h with welcomeWindow(). Behaviour must not change. One thing deliberately stays as it is: the ui::Form object name passed to the base constructor remains "Form1". The window-start tests look the top-level widget up by that name through topWindow("Form1"), and that object name probably also feeds accessible or persisted identities. Renaming the C++ type is the goal. Changing the runtime object name would be a separate change with its own risk.

The fixture here can no longer be called MainWindow, because that would shadow the class inside the test bodies. Every `MainWindow& f = mainWindow();` would then refer to the fixture type. I'll rename it MainWindowLoad. That matches the suite's subject, the load and start-up of the main window, and the "q2k-shell-load-" temp-folder prefix.

The other places that have to follow are the layout source file, which defines the renamed functions, and the controls source file, which applies them in applyDesignLayout and whose nameUncaptionedControls parameter type changes. All the member definitions (boxTypeItem, portItem, applyEnglishCaptions and the rest) also move to the new class name. The window-start test file needs its includes and its design-size constants switched. Beyond those, the shell, the build file listing the sources, and any other form that refers to form1() or form5() still need a look. A grep for Form1, Form5, form1 and form5 across the tree should catch stragglers. I need to tell apart identifiers from the quoted "Form1" object-name string, which should remain.

Edge cases are mostly about what must not move. The design table's names and indices stay identical, so the test that every placed control has its design rectangle still checks the same data. The 8160 by 6000 window size assertions are unchanged. In ClosingTheWindowEndsTheEventLoop, the closer timer must call welcomeWindow() where it used form5(). The tips window's closeButton keeps its member name.

No new tests are needed. The existing suite is what pins the rename down: if it compiles and passes with identical expectations, the rename changed nothing at run time. That covers the control-to-layout correspondence, the menu captions in both languages, the load defaults, exit and settings saving, and command-line box opening. The window-start tests additionally confirm that the widget is still found under "Form1" and sized to the design constants.